The nick database sets up its two journaled tables, the nick file and the quit file, by writing out the same wiring twice in its constructor. The only differences are the file, the pending changes, the mark and the line format. Each journaled table gets the same seven or so hooks, so any fix or new hook has to be made in both places, and the copies can drift apart without anyone noticing. The two tables should be set up once, in one shared way. The long function-pointer signature for the line format should be written once instead of being repeated on every member. Nothing about what gets written, journaled or reloaded should change.

Today the constructor holds a small helper lambda, `whole`, that builds the full-text producer from an append function. It then fills `nickTable_` and `quitTable_` field by field: file, text, reload, written, keyWords, changes and slice. After that it registers both with `commit.Journaled`. The two blocks are line-for-line the same apart from four things: the file constant, the `Pending` object, the `Mark`, and `AppendNickLine` versus `AppendQuitLine`. The pointer type `void (*)(std::string&, const RegisteredNick&)` is also spelled out in full in the signatures of `Journal` and `Slice` and in the helper.

I'll add a private type alias, `LineFormat`, for that pointer type and use it in `Journal`, `Slice` and the new setup member. That member, `JournalTable`, takes the table, the file name, the pending set, the mark and the line format, and does everything the two blocks did, including the `Journaled` registration. The constructor body shrinks to two calls. I prefer a member function to keeping a larger lambda inside the constructor. A member can be declared next to `Journal`, `Written` and `Slice` in the header, it reads as the single place where a journaled table is defined, and the `whole` helper folds into it.

The reload hook is the one place where the tables differ in more than a value. The nick table calls `LoadNickDatabase(true, false)` and the quit table calls `LoadNickDatabase(false, true)`. I can derive both flags from the mark by comparing it with `kNickMark` and with `kQuitMark`. The marks are distinct enum values (1 and 2), so each table keeps exactly its old arguments. Passing the two booleans in separately would add parameters for no gain.

Lifetimes need care. The lambdas now capture `pending` by reference. That reference is `nickChanges_` or `quitChanges_`, members of the same object that `this` already points to, so it lives as long as the tables that hold the lambdas. `append` and `mark` are captured by value. Since the work moves out of the constructor body, it can no longer use the constructor parameters `data` and `commit`. It has to use `data_` and `commit_`. Both are set in the initializer list before the body runs, so calling through them from a member invoked in the body is fine.

The header needs the alias, the declaration of `JournalTable`, and the updated `Journal` and `Slice` signatures. The alias must be declared before those declarations. Every caller passes `AppendNickLine` or `AppendQuitLine`, which already convert to the pointer type, so no call site changes. `GroupCommit` only sees `StoredTable`, so it needs nothing from this.

A test should pin down that nothing observable moves. Both tables should still be registered, so that after a change to each the journal carries entries under both names. A checkpoint or a reload should rebuild each file with its own line format. A reload of the nick file must not reload quit data, and the reverse as well. Recording a drop and a re-register of a nick in one block should still leave it registered. After a write, each table's pending set should be cleared independently.